Two places in the Linux platform code each turn an icon's straight (non-premultiplied) ARGB pixels into a premultiplied cairo image: the X11 tray and the code that builds the item pixmaps. The two loops are copies of each other that differ only in name, so a fix to rounding, stride handling or size checks would have to be made twice and could drift. I want one shared conversion used by both, with the tray and the pixmaps drawing exactly as they do today.

Right now the tray file has an anonymous-namespace `IconImage` that returns nullptr when the icon's width or height is not positive. Otherwise it creates an ARGB32 image surface, flushes it, walks each row using the surface stride, and premultiplies every channel as (c·a + 127) / 255 before marking the surface dirty. `Premultiplied` in the pixmap code has the same loop but no size guard. That is probably because `ItemPixmaps` already returns early for bad icons, for example when `argb` holds fewer than width·height entries.

I'll move the conversion into its own header, `platform/IconSurface.h`, and have both call sites use the new `IconSurface`. Both files already include `CairoOwners.h` and hold the result in a `CairoSurfacePtr` (the tray calls it `SurfacePtr`), so the return type can stay as it is. I'd rather have one shared free function than have one file call into the other's internals. The tray and the pixmap code have nothing to do with each other apart from this conversion. The shared version must keep the nullptr return for non-positive dimensions, because `Tray::ShowIcon` assigns the result straight to `icon->image` and depends on that. The extra check costs nothing for `ItemPixmaps`. Whether the helper should also refuse an `argb` buffer that is too short is worth deciding now: the tray path has no such check today, so a short buffer there would be read past its end.

Tests should pin down the premultiplication rounding, including that alpha 0 gives all-zero pixels and alpha 255 leaves the colour unchanged. They should also cover rows read through the surface stride rather than through width·4, and the nullptr result for zero or negative sizes.